When the catalogue lives on a PostgreSQL server that accepts connections but never answers, the program hangs: opening the database or running any statement blocks with no limit, and the user can only kill it. Connecting and every statement should give up within the same time budget that already bounds lock waits. The message should name the server, without its password, and say that it did not answer and for how long. A missing search_path schema and a table lacking the rowid column should also get messages that say what is wrong and how to fix it.

Today `PgBackend::open` calls `PQconnectdb`, and every statement goes through `PQexec` or `PQexecParams`: the setup batch, `SET lock_timeout` in `boundLockWait`, `run`, `ROLLBACK`, the empty probe in `alive()` and the sync in `stamp()`. All of these block until libpq returns. `lock_timeout` bounds waiting for another client's lock, but only if the server is doing work. A server that completes the TCP handshake and then says nothing leaves the process stuck in libpq for good, and nothing in this file can stop it.

The cure is to stop blocking inside libpq. For connecting I will use `PQconnectStart` with a `PQconnectPoll` loop. For statements I will use `PQsendQuery` or `PQsendQueryParams`, then `PQflush`, `PQconsumeInput` and `PQisBusy`, with the connection set nonblocking after it opens. The waiting itself is a `poll()` on `PQsocket` up to a deadline. It retries on EINTR, rounds the remaining time up to milliseconds and caps it at INT_MAX. If the socket is negative, it returns at once so that libpq reports what went wrong. I considered passing `connect_timeout` alongside the address, which the copy tool does. That only bounds connecting, it has second granularity, and a user's own setting would override it. `statement_timeout` is enforced by the server, so it cannot help when the server is the thing not answering. A client-side deadline covers both cases. Send and receive go into one helper, and a single `await` member wraps it for every caller. That helper keeps the result of the last statement, or of the first one that failed, so the multi-statement setup batch still reports its real error.

The deadline should match the lock-wait budget. Inside a user action it is what that action has left (`waitDeadline(lockWaitBudget())`); outside one it is the whole budget. It is never less than a second and never less than the `lock_timeout` currently set, so a statement that is legitimately waiting on a lock is not cut short by the client first. The slack is the same as the lock wait's, the smaller of 250 ms and a tenth of the budget. Connecting uses a lock timeout of zero. When the deadline passes, the state of the server's transaction is unknown, so `await` closes the connection and throws. `alive()` turns that into false rather than letting it escape.

The errors need to carry the server and the reason in a form the UI can pick out. I will keep the shown address, with the password stripped by the shared `addressForMessages`, in a new `m_address` member. Connect failures, timeouts and the new messages get the source `kServerErrorSource`. The timeout message gives the elapsed time with one decimal. The setup query will also read the first entry of `search_path`, so the missing-schema error can name that schema. In `fail`, SQLSTATE 42703 with "rowid" in the message means a table was made with plain SQL. The message should say so and suggest `ALTER TABLE ... ADD COLUMN rowid bigserial`.

Beyond this file, the header needs `await` with its optional deadline, plus `m_address`. The error header needs the source constant. The ADO wrapper should catch `_com_error` and show the description on its own line when the source matches. `probeSelect` should rethrow server errors, because a closed connection must not be treated as a failed probe and then used again. The copy tool's connection deserves a look for the same kind of hang.

A test should open a database against a listener that accepts and never replies. It should check that opening fails within roughly the budget, that the message names the address without its password, and that the error carries the server source. A second test should stall the server after connecting and check that a statement fails, the connection ends up closed and `alive()` reports false. Other tests should pin down the missing-schema message naming the schema, the rowid guidance, and that a failing statement in the setup batch still surfaces its own error.